The Metal renderer's test files have picked up several standalone tests that fix exact pixel values or narrow corner cases. Nearby parametrized suites already cover most of the same ground. Examples are an exactly two-pixel focused bar cursor, one-pixel thin cursors at a 0.25 scale, underline widths tied to `ceil(cellWidth())`, cell-art glyph sizes, reversed-corner normalisation, and decoration clipping on double-height rows. They add upkeep whenever geometry rounding is tuned, and they say little that the other cases don't. I want these tests taken out so the suites are smaller. The remaining tests must still build and pass.

There are two renderer test files. The GL-backed one checks `RowDrawData` and cursor `DrawData`. Today its `UnderlinesSpanTheirCells` expects a straight underline starting at x 0 with width `std::ceil(cellWidth())`, and a curly underline split into at least two pieces inside B's cell. The parametrized `MetalCellArtGLTest` feeds block, shade and box-drawing characters. It asserts one gray glyph cell whose width is a whole-pixel multiple of `cellWidth()`, whose y is `std::trunc(rowBottomPx(0, 1))`, and whose colour is green-ish. `FocusedBarIsTwoPixelsWide` checks a focused bar has six vertices and is exactly 2.0 wide at the third column. The pure geometry file has three more tests in the same vein: `ReversedCornersAreNormalised`, `NothingOfADoubleHeightRowLeaksIntoItsNeighbours`, and `ThinCursorsStayOnePixelThickAtSmallScales`, which expects `vertices[1].position[0] == 1.0f` at scale 0.25.

What these share is that they encode exact rounding choices. These include ceil versus truncation, fixed pixel thicknesses, and a particular vertex index holding a particular x. Some also overlap existing suites. The `CursorCase` table already covers bar, underline and block shapes. The `ClipCase` table already covers how double-height rows clip, including single rows never being cut. So each of these standalone tests probably adds little protection while breaking whenever the geometry's rounding is adjusted.

I could rewrite them with looser bounds instead of deleting them. But a looser version of "the bar is 2 px wide" or "art fills whole pixels" either repeats what the shape tables already check or stops checking anything meaningful. Deletion is the cleaner option. The neighbouring tests remain as the description of behaviour: `SolidSeparatorsGetAJoinStripAndThinOnesDoNot`, the double-height glyph test, the placeholder image test, the cursor table and `ACursorPastAShortLineIsDrawnAtItsLastCell`.

Removing tests leaves loose ends to check. `CellArtCase` and its `PrintTo` overload exist only for the cell-art suite, so they go with it. `rowOf` in the geometry file may now be used only by the clip table or by nothing. Its uses need checking, because an unused static helper could trigger a warning under strict flags. The same goes for `extentOf`, `cursor()` and `focus()` in the GL fixture. They are probably still used by the cursor table, but I need to confirm that. It also needs a look whether `<cmath>` is still required once the `std::ceil` and `std::trunc` calls in these tests go. Other tests might still use it.

I should also think about what coverage really disappears. Reversed-corner normalisation in `cellRectForRenderMode` and the rule that an underline near the glyph bottom is culled from the upper half of a `doubledTop` row were only checked here. If either matters as behaviour and not just as implementation, it may deserve a place in an existing table later. I won't add anything now, since the aim is to shrink the suites, not reshape them.

No new test is needed. The check is that both test binaries still compile without unused-symbol warnings and that the remaining parametrized instances still pass. That shows the removals took nothing else with them.